When the joint test's plain lists have several arrangements but every OTU that can move swaps only with an OTU of identical U, X = W U differs only by column order. Then r(XE), r(XY) and r(XZ) never change and P is meaningless. This case should be detected so it can be reported instead of producing a spurious P.

The header already declares JointTestIdenticalOtus, and the source has JointTestListLabels for the labels restricting which OTUs may trade places. Nothing yet asks whether those trades leave X unchanged. If every OTU within a label group is interchangeable with the others in U, permuting them only reorders X's columns, so the statistic is the same in every arrangement. I want a predicate, JointTestListsLeaveXUnchanged, that returns false for occurrence-weighted lists (weightedNullModel), since those can name an OTU twice. It also returns false when U is absent or nOTU is below 2. When PlainListArrangements reports fewer than 2 arrangements, nothing moves and that case gets its own note.

Otherwise I group OTUs by identical U within the labels, using IdenticalOtus::Belonging and Classes. Then I ask GroupArrangements whether exactly one distinct arrangement remains, using Count(2) == 1. Callers still need a check to emit the note. Tests should cover crisp types where X is W, a weighted model returning false, a single-arrangement case returning false, and distinct U rows returning false.